The test sources, and several other files in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. Long one-line lambdas, loop bodies on the same line as the loop, and case tables with several fields per line make the tests harder to read and review. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later changes show only what really changed.

Right now this test file has a mix of hand-wrapped and overlong lines. The `byte` lambda in `TraceWithoutJobTime` is a single long line. The `text` lambda in `FirstDifference` holds a whole `for` loop and its body on one line. The `Plug` call for the keyboard packs its designated initializers three to a line. The `Case` table in `AProgrammerThatCannotBeUsedIsRefusedWithItsCause` puts name, traits, setup lambda, exit code, message and flag together, with each entry wrapped differently. The hex-word parsing loop and the `ReportsWaiting` polling loop keep their bodies on the same line as the loop.

None of this is a bug. The trouble is that the layout depends on who last touched a line. Any later edit that goes through the formatter would rewrite the neighbouring lines too, and that noise would bury the real change in review. The emulator, the hidapi backend and the CLI tests have the same problem, so I will fix all of them together rather than only this file.

I will run the formatter over the files instead of re-wrapping by hand. Only the tool's output can be reproduced, and if I wrapped lines by hand to some width I picked myself, the next formatter run would reflow them again. The results will look a little mechanical in places. Braced case tables that no longer fit on one line go to one element per line. A call that no longer fits breaks after its opening parenthesis, as with the `Cli` call for the hidraw trace and the `Start` call for the first program. Long chained calls such as the `HoldNode(...).value_or(...)` in the backend break before the `.`. In the emulator, the empty drain loop collapses to `{}`. I accept that, because consistency is the whole point here.

The thing to watch is that nothing changes meaning. The string literals are compared exactly against program output, for example "open('/dev/hidraw0'): Permission denied", the HIDIOCGRDESCSIZE message, and the "output report of 66 bytes" text. None of them may be split or touched, and the formatter moves whole tokens only, so a literal that is too long simply stays long on its own line. The same goes for the UTF-8 texts such as "Успешно\u2000", "名称\t" and the Cyrillic error lines in the CLI tests. The order of the designated initializers in the keyboard traits and of the fields in each `Case` has to stay the same, since aggregate initialization depends on position. Comments after statements get realigned but keep their words, such as the Thumb and after-the-table comments in the sample-image test.

Since the `for` loops whose bodies move to the next line have no braces, I will check that each still controls exactly the one statement it did. The formatter only moves it, so the statement stays the body. The same holds for the `if` before the descriptor-size store in the emulator's ioctl handler.

No new test is needed. The check is that the existing suite builds and passes exactly as before, including the emulated hidraw cases and the trace comparison between the simulated and hidraw runs. Running the formatter in check mode over the touched files should then report nothing, which shows that the layout is now the tool's and will stay put.